The fuzzer for the launcher mediator's frame handler cannot reach the handler without going around access control. It pokes the mediator's private inner object, transport and data handler directly. The mediator should let a caller hand it an already-made transport, so the fuzzer can deliver messages the way the real pipe does, through its data signal.

Right now open_pipe does two jobs at once. It creates the named pipe with base::create_named_pipe and stores it in pipe_. It connects OnPipeConnected, OnPipeData and OnPipeBroken to the pipe's signals. Then it starts connecting with connect_timeout_ms. Nothing else can put a transport in place, so the fuzzer uses Private_member tricks. It writes pipe_ by hand and calls OnPipeData directly, which skips the signal wiring the real path goes through. I could make pipe_ and OnPipeData public, but that still leaves signal connection untested. Instead I split the storing and wiring into its own Pimpl method that takes a shared_ptr to BaseNamedPipe. open_pipe keeps creating the pipe and starting it, so its behaviour stays the same.

The fuzzer then builds a Zast_mediator::Pimpl directly, attaches its Recording_pipe and emits on the pipe's data_signal. The header needs the declaration. A test should show that a message emitted on an attached pipe reaches the listener, and that a reply is sent back on that same pipe.